TerminalUi writes through stdio streams layered over line writers. Those streams hand the writer arbitrary buffer-sized chunks, so when a stalled reader forces a drop, a line can be cut in half. Output and error text should reach the line writers, and be dropped, only as whole lines.

Right now each output gets a cookie stream from fopencookie, with the old stream as a fallback, and printing goes through fprintf and fflush. The stdio buffer decides where the writes split, not the line ends. I am changing TerminalUi to take os::LineWriter references, defaulting to os::StandardOutput() and os::StandardError(). It keeps the unsent text in a string and writes it whole when held lines are flushed. I am not keeping a FILE* interface, because any stdio layer would split lines again. On a terminal, a progress bar drawn last is written without its line end, since it is redrawn in place.

The fixture therefore builds two LineWriters over the descriptors of the temporary files and passes those in. Members are destroyed in reverse order, so the writers must be declared after the files and before the optional ui. That way the ui ends before the writers it refers to.

The held-line test still reads through a second handle opened via /proc/self/fd. The reason is different now: there is no stdio buffer left to flush. Reading through the same descriptor would move the shared offset where the writer puts its next line, so the comment needs to say that. The tests should still pin down that status text prints once per change, that control bytes are shown as "\xNN", and that a held line reaches the file without another call.